When a lock request is refused, the module waits and asks again. Tests that use the fake host therefore sleep for real, which makes them slow. Tests should run without that real delay. They should also be able to check which waits the module would have made between refused requests, and how long each one was.

FakeHost currently only registers itself as the host port on construction and clears it on destruction. Any refused lock request in a test therefore goes through the module's real wait between retries. The shell side probably gains a pluggable wait, SetLockWait in HostLocks.h, which takes a callable receiving a std::chrono::milliseconds. So FakeHost installs one that records the count into a public waits vector instead of sleeping. The destructor resets it to nullptr alongside the host port, so later code doesn't call into a dead object.

The wait hook is a plain callable set globally, so the lambda captures nothing. It reaches the live fake through a function-local static pointer, Current(), which the constructor sets. Only one FakeHost is expected at a time. The clerk processes in the concurrency test construct one only when granting everything, so each process that grants everything has its own.

Tests should pin down the number and lengths of the waits after refusals, and that no wait happens when the lock is granted at once.